When a channel is already on before the panel starts, for example because another panel switched it on, the list shows it as OK. The first tap on its on/off control still does not switch it off. The tap seems to follow the panel's own idea of the state, not the supply's. A quick double tap on the control can also count as two toggles and leave the channel where it started. One tap should always flip the channel from the state the supply reports, and a double tap should be a single toggle.

The list row's on/off area, maOnOff, decides what to send when tapped. The symptom suggests the toggle works from a flag the row or panel owns, probably starting at "off", rather than from the cached Control.on value the supply reported. The status text already reads OK for a channel switched on elsewhere. So the value reaches the cache, and the tap handler is the part that ignores it. The fix is to compute the new state from the live cached value at tap time. I would not try to seed a local flag when the row is created, because the value can arrive after creation or be changed by another panel later. Reading it on each tap handles both cases. The handler then only writes the opposite of what the supply reports.

A double tap is the second problem. The on/off area probably sees two presses, or a click plus a double-click, and toggles twice, which writes on then off. I want one write per gesture: the press that follows within the double-click interval should be swallowed and not flip again. The row itself has a double-click that opens the channel view, which the existing doubleClickOpensChannelViewAndBackReturns test covers. I have to check that a double tap on the on/off area neither triggers that navigation nor is lost to it.

The test needs a channel that is on before this panel exists. A first Panel sets 0.0.1 Control.on to 1 and waits for the cache, then goes out of scope, and a fresh Panel waits for the list to show OK. One tap must produce "0 0 1 Control.on 0". The "Control.on 1" write for that channel should appear exactly once, which is the earlier panel's write, and the status should turn OFF. For channel 2, a double tap must give one "Control.on 1". After a short wait there must be no second "Control.on 1" and no "Control.on 0".